The shell can answer calls that a page makes, but it has no way to push JavaScript of its own into a window's page over the same per-page channel. It should be able to hand a script to a page and have the page run it in the main frame's current document, the one that has the invoke function. The script's value and any exception are dropped, as when WebKit evaluates a script for the shell. Nothing should run in a closed page, in a document opened by another page, or before any document exists.

Today the page side of the channel only settles calls. `on_readable` decodes each packet into a `wire::Answer`, looks up its id in `pending_`, and hands it to `answer()`, which resolves or rejects the waiting promise by kind. `PageChannel` knows nothing about the page's documents. Each main-frame document gets its script context in `on_window_object_cleared`, where the invoke function is installed or `hold_empty` is used instead, but the channel never sees that context. So there is nowhere to run a script the shell sends.

The shell will send a new answer kind, `Script`, with id 0 and the source in `text`. Such a packet belongs to no call, so `on_readable` has to catch it before the `pending_` lookup, run it, and move on to the next packet. `answer()` switches over the kinds, so it still needs a `Script` case. That case just returns, with a comment saying the channel handles these first. This keeps the switch complete.

The harder part is choosing which context to evaluate in. I could fetch the main frame's context when the script arrives. That would skip the script world the invoke function lives in, and it would ignore the rule that closed pages and documents with an opener get no channel. Instead I will have `on_window_object_cleared` tell the channel about each new main-frame document. It passes `ctx` for a normal document and null on the `hold_empty` path. `set_document` drops the old reference and takes a new one with `g_object_ref`. The function's own `ctx` is unrefed at the end, so the channel needs its own reference. The destructor calls `set_document(nullptr)` to let it go. `PageChannel::of(page)` may return null if no channel exists for the page yet, so both calls are guarded. That means a document cleared before the channel exists is not recorded. A script that arrives while `document_` is null is simply dropped.

`run_script` calls `jsc_context_evaluate` with an explicit length. The source comes from a `std::string_view` over the decoded text, so I should not count on a terminator. It unrefs any result and then calls `jsc_context_clear_exception`. Without that, an exception thrown by a pushed script would stay pending on the context and could confuse later evaluation or invoke calls there. Dropping value and exception matches how a script WebKit evaluates for the shell behaves.

Elsewhere the shell needs to find a page's channel by web view and by window label to send these packets. It also has to send a `Script` answer through the existing `send`. The wire encoder and decoder must know the new kind. I should check that `decode_answer` accepts it and that id 0 is fine to carry.

Tests should check these cases. A pushed script runs in the current main-frame document, and after navigation it runs in the new document, not the old one. Nothing runs in a page marked closed or in an opened page held empty. A script that throws does not stop later invoke calls from resolving. A script packet arriving between a call and its reply leaves that call's promise to settle normally. A push before any document exists does nothing.